When building a control's nested children throws partway through, for example because a child's createControls fails, the shared tree-size counter is left attached to the parent and to the child. Any later rebuild then continues the old count instead of starting at one, so nesting limits are judged against stale numbers. The counter should belong only to one build of the tree and be cleared however that build ends, normally or by an exception.

Today buildChildren records whether it starts the tree (startsTree is true when _treeSize is empty) and in that case creates a fresh counter set to 1. It hands the same pointer to each child before setControlDictionary, setUISettings and createControls, then calls child->_treeSize.reset() afterwards. At the end it resets its own _treeSize if it started the tree. All of this cleanup sits on the normal path only. If createControls or anything else in the loop throws, both resets are skipped. The parent keeps a counter that the comment says should last only one build, and the next call sees a non-empty _treeSize, so it does not start afresh.

Rather than wrap the loop in try/catch and repeat the resets, I want a small RAII helper that assigns a value to a variable and puts back the previous value when it leaves scope. I use it for the parent's _treeSize, reusing the existing counter or making a new one. That gives the same result as startsTree: a nested call gets its own pointer back, and a top-level call goes back to empty. For the child I scope the assignment tightly around createControls. This restores the child's earlier value instead of always resetting it, which is probably empty anyway. It also means setControlDictionary and setUISettings no longer see the counter. I still need to check that neither of them reads _treeSize.

A test should make a child's createControls throw, then check that the parent's and the child's _treeSize are empty again, and that a rebuild counts from 1. A normal nested build should still share one counter across all levels.